This file keeps its own private way of reading the number in a definition column, treating an empty cell as 0. The editor already has a shared way to do this. Two copies can drift apart, so the read-only check for dictionary fields should use the same reading as the rest of the editor.

Right now `IsReadOnlyDictionaryField` calls a local `ColumnValue`, which prefixes the cell with "0" and takes `LeadingNumber` of the result. An empty `Mode` therefore reads as 0, and "1" reads as 1. The function returns true when that value equals 1 and `Dictionary` is not empty. The editor's element-controls header already offers `ColumnNumber` for reading definition columns, so this helper looks like a duplicate. I'll include that header, call `ColumnNumber(field.Mode)`, and delete `ColumnValue` from the anonymous namespace. `IsNoValue` and `kBrowseKind` stay where they are.

Before I switch, I still need to check that `ColumnNumber` matches the old reading exactly: an empty cell should give 0, and a leading number followed by other text should give that number. If it behaves differently, fields whose `Mode` is blank or unusual would quietly change between read-only and editable. A test should pin down a `Mode` of "1" with a dictionary set (read-only), an empty `Mode` (not read-only), "1" with no dictionary (not read-only), and a value like "1x" if the old reading accepted it.